The batch extension tool gives no way to see what a run will do before it does it. Pressing OK renames and copies files straight away, so a user cannot tell in advance which files will be created, which will overwrite existing ones, which will stay as they are, and which will fail. The main window should offer a preview that lists each source file, its destination, and its fate, with a summary of the counts. The user can then close the preview without touching the disk, or start the run from it. It should behave the same in the Qt and Win32 front ends.

The Win32 front end I am testing has the main window, with OK, and a progress window that appears during long runs. Nothing lets a user look before writing. The shared form code will gain a preview list that reports each file's fate in the words the run itself uses: 新建, 替换, 不变, or a 失败 reason. The Win32 side needs a modal window for it, with its own class, a counts label, a list view, and a start button. Its close button should be IDCANCEL, so Esc dismisses it with no extra handling. This test pins down that Win32 behaviour from outside the process.

I loop the same scenario twice. First the preview is closed with Esc, then it is started. That checks both answers against one source tree, and it shows that the first pass really wrote nothing, because the target folder must not exist yet. With two .doc files in a non-ASCII folder and the default "(2)" target, I expect two 新建 rows, a counts line of 新建2个, and a window title of 预览. While the preview is up, the main window must be disabled and keyboard focus must sit inside the preview, or Esc would go nowhere. The list's row order comes from the folder listing, so I sort the rows before comparing them.

To read list-view text across processes, the driver needs a ListRow helper. It allocates the LVITEMW and its buffer inside the app's process, because LVM_GETITEMTEXTW works on pointers in the list's own process. Starting from the preview has to end in the same result box that OK would show. After either answer, the preview must be destroyed and the main window re-enabled. Outside this test, the tab order should get the preview button right after CmdOk. The Qt front end needs a matching dialog, with its own tests for close, Enter on the list, and Esc.